When the checksum daemon is killed or stopped while a child is hashing a medium, that medium's lease stays in the lease table. The restarted daemon then treats the medium as taken by someone else until the lease times out. The restarted daemon should recognise that leases left by daemons which no longer run are stale, and resume those media at once.

Today the lease table is only cleared one entry at a time. A stored checksum ends a lease, and Md5_Queue_Release ends one medium's lease when a daemon stops before its child reports. A daemon that dies outright leaves its leases behind, and the next one has no way to tell them apart from live ones. Only one daemon runs at a time, because a starting one stops the older ones. So I want an exclusive flock on a file under etc, held for the daemon's whole life. Whoever gets that lock knows every lease in the table is orphaned. I'm choosing a lock over recording PIDs in the table because a PID can be reused and the kernel releases the lock on death. The header therefore gains the lock path and a Md5_Queue_Release_All that deletes every lease and returns the count, or the statement's negative code.

The daemon side needs care on several points. Children must close the lock fd, so that one outliving a killed daemon doesn't keep holding it. A starting daemon waits a bounded time for the old one to let go, then keeps trying, and only releases leases past the queue gate. The stale flag should clear only when the delete succeeds. A test should pin down that leases survive until the lock is held, then vanish in one call.